A user who fills in the printer's Wi-Fi settings from the sample configuration can set up wifi-station and still never join their network, because the sample mode is "ap", which runs only the printer's own access point. The wifi-ap comment lists the mode names without saying what each does. The sample should show a mode that also joins a network, and the comment should explain each mode.

In kSettings, the wifi-ap.mode entry carries two "ap" strings. The first is probably the default applied when the setting is absent. The second is probably the sample value written into a generated configuration, just as "Shop Printer" is for wifi-ap.name. The kGroups comment for wifi-ap only says "mode ap, sta or apsta". A user who copies the sample and fills in wifi-station gets an access point that never joins their network, and nothing tells them why.

I'll change only the sample value to "apsta" and leave the default at "ap". Changing the default would alter behaviour for existing configurations that omit the mode. The sample is what guides new users, and "apsta" keeps the printer's own access point while also joining the network. I'll also rewrite the group comment to say what ap, sta and apsta each mean, and that joining a network needs sta or apsta. Because the new sentence is long, I'll split the string across lines. A test should check that a generated sample contains wifi-ap.mode "apsta" and the new comment text. It should also check that parsing a configuration without the mode still gives ap.